In the simulator, a BAM channel's control word reads busy (7 plus its slot) as soon as the channel is enabled, even when the port that feeds it is stopped. Real hardware reads 0 while the port is stopped and returns the channel to slot 0 when the port stops. Drivers that wait for the control word to read 0 after a port stops, before re-enabling the channel, see different behaviour in the simulator than on the card. This matters for channels 1 and 4 too. They carry the second half of a large video frame for ports 0 and 1. The simulator should model this idle and reset behaviour, and a channel that is never told to stop should still read busy.

Today `BamUnit::ReadRegister` bases the control word on `c.enabled` alone. Once a word with low bits 7 is written, the channel reads busy until 0x40 stops it. The unit does not know whether the port feeding it runs, so a stopped port leaves the channel reading busy at its old slot. That does not match the card. The driver's `EnableBam` waits for the control word to read 0, and it only passes in the simulator because of its explicit `stopFirst` write of `kBamStop`. I plan to drop that write once the simulator can go idle by itself.

I keep a per-channel `portRunning` flag in the unit and have the card push it in through a setter after every DMA unit write. `DmaEngine::Update` already runs at those points, so it can call the setter for every channel. The alternative is to have the BAM query the VIP ports directly, but that would couple it to the ports and to the channel-to-port mapping. The engine already owns that mapping, so I split it out of `Running` into `PortRuns`. For `Kind::None`, `PortRuns` has to report the video path for channels 1 and 4. Meanwhile `Running` must still return false for `Kind::None`, so those channels never schedule transfers of their own.

The busy state becomes `enabled && (portRunning || neverStops)`. Enable is kept, so the channel resumes on the next port start. A falling edge of the port resets the slot to 0 unless `neverStops` is set, and that knob now also covers a stopped port. Power-on reset must clear the flag.

Tests should check several things. The word reads 0 while the port is stopped and 7 with the right slot once it runs. A port stop returns the channel to slot 0. Channels 1 and 4 follow video ports 0 and 1. `neverStops` keeps the channel busy through a port stop.